The file layer's fault plan can make every operation on a chosen path fail, but only with an I/O error. Tests need a refused read on a path as well. Permissions cannot produce one when the tests run as root, which reads whatever they say. Without this, the "permission refused" message path cannot be tested.

Right now `operation` throws `detail::fail(EIO, p)` in two cases: when the count reaches `failOperationAt`, and when the path lies `under` `failingPath`. The bad-sectors case is fine. But a test that wants an identity file whose read is refused has no way to ask for it. Making the file unreadable through permissions fails as root, because root reads it anyway. So the plan itself needs a way to name the errno.

I'll give the plan a `failingPathError` field, where 0 keeps EIO. This keeps existing plans and the designated-initialiser uses unchanged. I'll split the combined condition so that `failOperationAt` still always fails with EIO, while the failing-path check passes the chosen errno to `detail::fail`, which presumably maps EACCES to 70. The header comment must describe the new field. The test should check two things: a read of the failing path with EACCES reports 70, and a sibling file outside the path still reads normally.